The plate and chamber reverbs run straight on JUCE's generic convolution engine. Loading an impulse response, preparing and processing all go through its generic options and block wrappers. I'd like the desk to own its reverb engine behind a small interface, so the reverb code path is simpler and ours to control.

Right now the processor header declares chamberVerb and plateVerb as juce::dsp::Convolution with a NonUniform head of 512. Callers therefore carry JUCE's calling conventions. rebuildReverbs passes the 48000.0 rate and the Stereo, Trim and Normalise flags on every reload. prepareToPlay builds a ProcessSpec from rate and verbBlock. runReverbs wraps sendBuffer in AudioBlock subsets only to clear or process a channel pair. I want a project type in core, included from the header, that takes a reshaped IR through load, is set up with prepare(rate, verbBlock), and works on plain left and right pointers.

The members keep their names, so only the call sites change. The reload in rebuildReverbs, the double prepare in prepareToPlay (which should still pick up the queued IRs synchronously so the first block is wet), and the run lambda all move to the new calls. The idle path should still zero m samples in both channels. Tests should pin down three things. A prepared reverb plays a loaded IR from the first block. Calls of at most verbBlock samples give the same output as before. A reverb that sleeps, then wakes, outputs silence while asleep.